When the all-authors step hits a broken sheet, it ends with only "Не могу прочитать данные в массив!". Nothing says which sheet, row or column is wrong, or what value is there. The user should get a Russian detail naming all of these, so the bad cell can be found and fixed.

Today All_Authors_Create catches any std::exception, both when opening the worksheets and while building the page, and rethrows StageError(kReadFailure). The original message is thrown away. Even that message would not help much: the DataError texts from int_cell and to_int are in English, and int_cell gives only the row and column while to_int gives only the value. They never name the sheet, because int_cell works on a bare wb::Block. I will pass e.what() on as the StageError detail and translate the DataError texts into Russian. To name the sheet, I will wrap each per-sheet block of load in a small on_sheet helper that catches DataError and prefixes "лист \"…\", ". The other option is to thread the sheet name through int_cell and every other thrower, which touches far more call sites. The rubrics step gets the same treatment.

The summary message and the empty all_authors.htm after a failure must both stay as they are. The broken-sheet cases should now also carry a non-empty detail. A new test should pin the exact text for one case. It puts "четыре" into the content-row cell of "Авторы", at fixture index [1][1], which is probably the second row and second column of the sheet. The expected detail is the sheet, row, column and quoted value, matching the new int_cell format.